Today the converter only writes a full-range gray image: true colour becomes 8-bit gray, and a palettized input keeps its own encoding with its palette turned gray. Users who want a smaller or stylised result, such as 1-bit black and white or 16 grays, have no way to get one. The wanted outcome is a `--levels` request that maps each pixel's gray to one of 2 to 256 evenly spaced levels at 1, 2, 4 or 8 bits a pixel. It should be undithered or dithered (Floyd-Steinberg, Atkinson or ordered), give identical bytes on every processor, and work on palettized (uncompressed, RLE8, RLE4) and 16- to 32-bit inputs.

Right now `copyImage` picks one of four paths. A bitmap array goes to `copyArray`. True colour with `compact` set goes to `copyCompact`. `Indexed8` goes to `copyIndexed8`, and everything else goes to `copyRecoloured`, which keeps the input's layout and only regrays the palette. None of these changes the bit depth of a palettized image or quantizes grays, and none can dither. Dithering needs each pixel's own gray and its neighbours' carried error, so rewriting a palette cannot do it. I need a new path that produces real gray values per pixel and packs them into a fresh, uncompressed gray BMP whose headers and palette describe the chosen level count and depth.

I write the new path, `copyLevels`, as a stream. It writes the headers from `levelHeaders`, then pushes one row of grays at a time through a `Quantizer` into packed indices at `levelPixelOffset + row * levelStride`. Error diffusion depends on order, and the quantizer's state grows with width only, so I feed rows exactly in file order and never hold the whole image. The quantizer is told `l.height > 0` as its bottom-up flag because the ordered matrix is indexed by the row counted from the top. A small `LevelWriter` keeps the packed buffer and the running row. If `levelRows` gives zero rows, only the headers are written.

Palettized inputs get their palette grayed once. `paletteGrays` reads `min(colours, 256)` entries of `entrySize` bytes and applies `grayOf` with the chosen method. Any index beyond the stored entries maps to black. Uncompressed indices of 1, 2, 4 or 8 bits are unpacked high bits first. For true colour I reuse `pixelGrayOf` and `grayIndices`. If an alpha mask is present and a row is not `opaque`, I set `translucent` and stop, as the compact path does.

RLE8 and RLE4 are the tricky case, because I have to decode them myself in file order. A count byte gives either a run of one index or two alternating nibbles. An escape of 0 ends the line, 1 ends the bitmap, and 2 is a delta right and down. Any other escape is an absolute run padded to a whole 16-bit word. Whatever a delta or end of line skips becomes index 0. If the data ends early, the rows not yet written are also emitted as index 0, so the file never comes out short. Pixels past the width are dropped rather than overrunning. A read error on the input still fails the copy. Top-down RLE never reaches this code, because the input check probably turns it away along with RLE24, 64-bit, OS/2 Huffman and bitmap arrays.

From the level formulas, 256 undithered levels at 8 bits map each gray to itself. So for true colour that request is just the compact form, and I send it to `copyCompact` instead of duplicating the work. I think the headers match too, but that still needs a look. Outside this function, `copyImage` takes a `Levels` argument, the settings parse and validate levels, depth and dither, the input check refuses the unsupported kinds, and the test helper passes levels through.

The tests should compare every combination of count, depth and dither, under every gray method, against a reference built independently from the written definitions. They should cover both bottom-up and top-down images and every target. Each accepted input kind needs widths 1 to 33 to exercise the packing edges, and rows longer than a chunk so the RLE reader refills mid-run. Truncated RLE, deltas and out-of-range palette indices deserve cases of their own.